The instrument picker reads and writes the global ChannelSettings directly. It also takes PlayerStateLock itself and sends the program change on LeftChannel by hand. Other dialogs do the same with their own globals. The picker should hand the chosen program to the player object that owns the channel state. That keeps locking and MIDI sending in one place, not spread across UI code.

Today TfrmInstrument::FormActivate selects ChannelSettings.Instrument from a global. ListBox1Click takes PlayerStateLock, stores the new program in ChannelSettings.Instrument and calls SendProgramChange on LeftChannel. So the dialog knows three things about the player: its lock, its settings struct and its MIDI sender. The port and key dialogs are being moved to a TPlayer as well, so the picker should follow the same pattern.

I give the constructor a TPlayer& next to mainWindow and keep it in fPlayer. A reference fits because the picker cannot work without a player. Activation reads fPlayer.State().ChannelSettings.Instrument. A click calls fPlayer.SetInstrument with the row, and SetInstrument is then responsible for storing the program, locking and sending. The range check on k (below 0, or GMInstrumentCount and above) stays in the dialog. Since the constructor now takes a TPlayer&, whoever creates the picker, probably the main window, has to pass its player. The header comment should stop mentioning PlayerStateLock. A test should check that a click sets the instrument in the player state and sends exactly one program change, and that out-of-range rows do neither.